Saving the options fails in a folder where the user may overwrite the existing options file but may not create new files, such as a shared folder with a prepared options file. The save always goes through a new file beside the options file, so it fails there even though the file itself is writable. Saving should work in that case too. When the save at the end of a batch run fails, nothing is said, and the settings changed in that run are lost without notice. The run should report this on its error stream.

Today `SaveOptions` builds the target from `m_startDirHost` and the options file name and returns false if `IsReadOnly` says so. Otherwise it creates `target + ".new"`, writes the image, closes it and renames it over the target, removing the temporary file if any step fails. If the temporary file cannot be created at all, it returns false at once. That is the whole cause: a folder that forbids creating files but allows writing the existing options file can never be saved to. Separately, `CZelkView::OnDestroy` discards the result of `SaveOptions`, so the batch console's `Finish` has no way to report a failed final save.

I keep the temporary-and-rename path as the first choice, because it means a failed save never leaves a truncated options file. I fall back to writing the target directly only when `Create(temporary)` fails. If the temporary file is created but the write or the rename fails, I still clean up and return false rather than retrying in place. Writing in place loses that protection, but in that folder it is the only way to save. I factor the write-and-close into a small helper so both paths check both results. I also add `OptionsFilePath` so the save and the new failure text build the path the same way.

`OnDestroy` then returns the save's result. `BatchConsole` keeps a reference to the error stream and, when the save fails, writes the text from `FinalSaveFailedText`, which names the host path and says the settings changed in this run are lost. The exit status does not change. The header comment needs updating for the in-place fallback. A test should use a read-only `zelk.cfg`, run one command, and check for status 0 and exactly that message on stderr.